Streaming buffers behave like ordinary buffers for volume, pan, frequency, Play, Stop and GetStatus, but not for GetCaps, GetCurrentPosition, Lock and Unlock. Code written against normal DirectSound buffers expects to query a buffer's size, read its play and write cursors, and lock bytes to patch audio that has not played yet. On a streaming buffer those calls should work on the frames it actually holds: the size is the requested byte count rounded down to whole frames, the cursors wrap around it, and anything written under a lock is what gets heard.

Today the declaration of CreateStreamingBuffer promises only that volume, pan, frequency, Play, Stop and GetStatus work as they do on other buffers. A streaming buffer holds dwBufferBytes of frames ahead of the play position, fed through StreamWrite, but nothing defines what its caps, cursors or locks mean. I still need to check exactly what each of those calls does on a streaming buffer now. Whatever it is, it isn't a contract a caller can rely on, and legacy code will call them.

The model I want is the ring itself. The streaming buffer already keeps its frames in a ring of whole frames, so GetCaps reports that ring's byte size, which is dwBufferBytes rounded down to a frame boundary. The play cursor is the byte offset in the ring of the next frame to be played. The write cursor sits a fixed lead ahead of it, modulo the ring size. Lock and Unlock hand out direct two-part regions of the same ring, so a caller who edits bytes there edits the samples the mixer will read. I could instead keep a separate linear view and copy on Unlock. But exposing the ring keeps one source of truth, and it matches how the existing two-part lock already splits a region at the end of a buffer. I'm documenting all of this in the CreateStreamingBuffer comment.

The edge cases are these. A byte count that is not a multiple of the frame size gets truncated. The write cursor wraps past the ring end. DSBLOCK_FROMWRITECURSOR has to resolve against the wrapped cursor. A lock taken at the play cursor must affect the very next frames pulled, with nothing already buffered in between.

The test uses mono 16-bit at kRate with 1001 bytes requested and expects caps of 1000. It writes a 300-frame ramp into an empty ring, plays, and pulls 100 frames. It then expects a play cursor of 200 and a write cursor of (200 + 882) mod 1000. Locking from the write cursor should read ramp value 41. Overwriting 20 bytes at the play cursor with 7777 should make the next pull start with 7777, while frame 10 of that pull still reads 110 from the ramp.